When every DLFILE folder is misspelled or on an unmapped drive, the download pass treats each folder as empty, sees every file as gone, and rewrites the database and the hot-files bulletin empty. Such a run should stop with its own exit code and leave both files untouched.

Today ProcessConference runs DownloadPass and WriteHotFilesBulletin once DownloadPassDue() holds and the pass has not run yet. It never checks whether any download folder was actually listed. The folder scan is being changed to name unreadable folders through ConsoleError and to count readable ones, empty ones included, in DownloadFoldersRead(). So the check belongs just before the pass. I add a small RefuseCountWithoutFolders: if no folder was read, it prints a ConsoleError explaining that the database and bulletin are kept, restores the cursor, and calls EndRun with the new kExitNoDownloadFolder (94). I only refuse when the count is zero. If a single folder is missing, that is reported but the run goes on, because the other folders still give a real count.

An all-empty set of folders is a legitimate board and must still run with exit 0. The test should pin down three cases: every folder misspelled gives exit 94 with the database and bulletin bytes unchanged, one folder misspelled gives exit 0, and empty folders give exit 0. In each case every missing folder should be named on both the output and standard error.